Events raised while a CLindrelCtrl is being constructed, such as the saved state file not being found, reach no one, because a host can only register for events once the object exists. Hosts need to hear these creation-time problems as well.

Right now the constructor takes a state file name and an optional EventHost. It settles StateFileName and reads the state file straight away. Any event raised during that read has no listener to reach, because a caller can only attach a LindrelEvents listener after construction returns. So a missing state file goes unreported to the host. A setter called afterward can't fix this, since the event has already happened by then. The listener has to be available at construction time. I'll add an optional third parameter, LindrelEvents* listener, that defaults to nullptr so existing callers keep compiling. It isn't owned, the same way the host isn't owned.

The header comment should say that the listener is optional, not owned, and that it also hears creation events. The constructor body needs to store the listener before the state file is read. I also need to check whether those events go straight to the listener or through the pending event queue, because a queued event would arrive later on the owner thread. A test should construct the object with a nonexistent state file name and a listener, then check that the listener hears the not-found event. Constructing with nullptr should stay quiet and must not crash.